When the feet cross, the body is carried over the standing foot only in quarters of the weight shift. It never settles properly over that foot, so too many lanes of the natural-motion corpus keep their weight hanging past 0.3, especially with the classic footing. The crossed carry should take the body further over the standing foot, still only as far as the landing foot can be reached and the legs can pass. The corpus test's limits should be tightened where this helps. Where it costs a little, the limits should be relaxed just enough, with the old values recorded.

The corpus test EveryLaneHoldsTheTargets pins a set of medians and counts across every lane. `expectWeights` takes a count and a median bound, and it is currently called with 332 and 0.27 for the normal footing and 930 and 0.329 for the classic footing. Going by the comment about lanes past 0.3, the count is probably the number of lanes whose weight stays past 0.3. That weight stays high because a crossed carry moves the body over in quarters of the shift. I want the carry over a crossed standing foot to go further, bounded as before by reaching the landing foot and letting the legs pass. With that, the weight figures should drop to 330 and 0.269, and with the classic footing to 864 and 0.323. That is 66 fewer classic lanes past 0.3, and I tighten those two calls to match.

The change is not free, and the test should say so honestly rather than hide it. Moving the body further over the crossed foot brings the legs closer together as they pass. With the classic footing, the median of `classicThrough` was 0.994, and a few middle lanes now go slightly above 1.0, so I set its bound to 1.02. The `classicBeatAlign` median was 0.2962. With 681 lanes below 0.3 instead of 674, the middle one falls slightly, so I lower the floor from 0.296 to 0.2955. The body also sinks a little on the way back to reach the landing foot, so `crossedLowClassicFeet` may now be up to 264 instead of 259.

I keep each bound as close to the new figure as is sensible instead of loosening it generously. Each bound gets a comment giving the old value and the reason it moved, so a later regression still shows up. The normal-footing limits `crossedLow` at 96 and `footContactOver` at 2 stay as they are. The existing comment before `expectWeights`, which explains the carry into a crossing, gets the old figures appended so the history is readable.

The planner change itself lives outside this test. It still needs a look to confirm it applies only to the crossed case and leaves uncrossed wide stances carried as before. The test should then pin the improved weight figures tightly, and give the through, beat-alignment and crossed-low figures only the small slack described above.